The 80-bit register forms of tolerant ceiling and floor give wrong results for large values. They round to the nearest integer when it is within ⎕CT × max(1, |a|, |b|), instead of following the register rule that uses ⌊x and the relative ⎕CT bounds. This also skews residues built on them. The register results should follow the stated rule, with no 0.1 bound on the fraction, and the header should document that rule.

Right now tolerant_ceiling and tolerant_floor on Extended80 return x when it is integral. Otherwise they use tolerant_integer, which rounds x + ½ down and accepts that integer when within_ct says |x − n| ≤ ⎕CT × max(1, |x|, |n|). Failing that, they return f + 1 or f. That is not the register rule. The rule is this: with f = ⌊x, ⌈ gives f when x < f + ⎕CT × |f|, else f + 1. With g = f + 1, ⌊ gives f when x < g − ⎕CT × |g|, else g. The current form also has no |x| ≤ ⎕CT → 0 case. Under the new rule a fraction goes down for ⌈ when it is below ⎕CT × |f|, and up for ⌊ when it is above 1 − ⎕CT × |g|, however large that is. So 1 | 1E14 + 0.25 becomes ¯0.75 on the registers.

I'll put the shared start in one helper: the zero case, the integral case, and computing ⌊x. Then each form applies its own one-sided comparison, rather than patching within_ct. The header comments need to state the exact rule.

Tests should check that, near 1E14, every fraction goes down for ⌈ and up for ⌊. Near 1E12 they should check the ordinary split. They should also check the residue sign for ±(1E14 + 0.25).